The two SQL statements that OpenCallerHistory chooses between are written inline inside the function. Nothing outside the function can see them, so a test or another caller cannot check or reuse the exact query text. Make both statements reachable from outside, with the query behaviour left as it is.

OpenCallerHistory closes the query and checks whether customerId differs from kNoCustomer. A known customer gets the statement that matches customerid = :pcustomerid or callnum = :pcallnum. An unknown caller gets the statement that matches callnum only. Both are ordered by calltime desc. The function sets pcustomerid only when the customer is known, always sets pcallnum, and then opens the query. The statement text only lives as string literals inside the ternary, so a test can't compare what gets passed to SetSQL without copying the text out, and such a copy would drift.

I'll move both strings into namespace-level const char16_t arrays at file scope and declare them extern in the header, next to the OpenCallerHistory comment. The comment will say which parameters each statement uses. Inside the function the ternary just picks one of the two names. The header declarations need external linkage, so the definitions can't be static. I'm assuming the definitions sit inside core::calls, as the header declarations do; I need to confirm that, or the names won't match. A test should pin down that a known customer gets the customer statement and has both parameters set, and that kNoCustomer gets the number-only statement with only pcallnum set.